The reports now describe each run in their outcome line, including the output document's path. The standalone test that checks the dialog's findings list and saved report against the command line's report will break. The two runs write different documents: the command line writes cli.XML and the dialog writes 年調データ.XML. Both runs should produce the same document path so the reports still match.

RunCommandLine passes `--output` as outputFolder / "cli.XML". The dialog test types outputFolder / "年調データ.XML" into IDC_OUTPUT_PATH. Until now the outcome line only held a count such as "1 名", so the file name never reached the report and the mismatch did no harm. The report now describes the run: company code and name, year, mode, and "出力先 <path>". With that, the two CSVs differ only because of the document name, and FindingsListAndSavedReportMatchTheCommandLine would fail for a reason unrelated to what it checks.

I could strip or normalise the outcome line before comparing, but that would hide the very text that now needs checking. Instead I'll give both runs one path through a small helper, DocumentIn(outputFolder), and use it in both places. Then a naming change cannot drift between them. Both runs now write the same file in turn. The dialog runs after the command line and may meet an existing document, so how it handles an overwrite still needs a look. The test should still require the saved report to match the command-line report exactly, and now that includes the outcome line with its path.